If a year-end carry-forward is stopped partway, for example because the program is killed or crashes, the book can be left half moved between the old year, the archive and the new year. On the next start, the GUI should finish or undo that interrupted carry-forward before it looks for the book. If that cannot be done, it should refuse to open.

At first activation, TfrmTallyo::FirstActivation disables everything, reads placements, and then loops checking the work and voucher folders. Nothing in it knows about an interrupted carry-forward. The carry-forward code keeps a marker with phases (staging, staged, archived) and can resolve it through FinishPendingKurikoshi. The CLI's OpenCliBook now calls that first. The GUI needs the same call right after ReadPlacements, before the folder check. Otherwise a half-finished state could be opened as a normal book, or the check could fail on a folder that is being renamed.

I skip the call in reference mode (mbRefMode) and when msDenpyoDir is empty, because there is nothing to resolve then. If pendingOk comes back false, the returned text is a fatal error: I show it with ShowFatal and return false. If the text is not empty, it is a report of what was finished or rolled back, and I show it with ShowBllonMsg as information. The stop-after-every-step tests should pin down that the old year stays whole or the archive and new year end up whole.